Some test files define small helpers with the same name. This file's AllFinite matrix check is one; another test file defines an AllFinite of its own. When these test sources are compiled together, the duplicate definitions collide and the build fails. Each helper needs a name that is unique across the test sources, with test behaviour unchanged.

This test file defines a free function, AllFinite, that loops over the 4×4 entries of a math::Matrix. The missing-picture test uses it to check that the view, projection, camera, parallax and inverseView matrices of the render context hold only finite values. The view-state tests define their own AllFinite, and other test files repeat short names too: Transform, Translation, Ramp, FixedLevel, PictureAt, kNaN, RotationZ. The helpers probably sit in anonymous or shared test namespaces. That is harmless while each file is its own translation unit. It breaks once the sources are combined, for example in a unity-style build, where the anonymous namespaces merge and the definitions clash.

I could wrap each file in its own named namespace. Giving each helper a name prefixed by its file's subject is smaller, and it keeps lookups plain, so I rename this one PictureScenePlacementAllFinite. The body stays as it is; only the name and its call in the finiteness loop change. The same rename follows in the sibling test files. There is no new behaviour to test. What matters is that the combined test sources compile, and that the missing-picture test still checks the same five matrices and the parallax offset.